When the schedule table is read while the manager is rewriting a record, the row built for the XML feed can mix bytes from both writes. Today the read only notices this by fingerprinting the record before and after, and then marks the record with a value that matches no read so a later tick resends it. Each row should instead be built from one consistent snapshot of its record, and its fingerprint should describe exactly the bytes the row came from. Then no torn row is ever sent, and a record gets resent only when its bytes really differ.

Right now ScheduleXmlRows::readAll reads a record's bytes through `table.rawRecord(record)` twice. It fingerprints them, then builds the contents with AppendScheduleXmlContents(row, reader, record), which reads the live record field by field through the FieldReader, and then fingerprints again. When the two fingerprints differ, it stores `~after` in readBack, since the row "may hold bytes of both writes". The row that was built is still kept, though. It is torn, and it stays that way until some later tick sees the mismatch.

My plan is to copy the record once, as a RecordCopy taken from the table, and do all the decoding and the fingerprint from that copy. The row then always matches one point in time, and its fingerprint honestly describes it. If the manager rewrites the record in the meantime, the next tick finds different bytes and sends the row again, so the not-matching sentinel is no longer needed. I could have retried until before == after, but that can spin for a long time against a busy writer, and the bytes could still change between the checks. The FieldReader entry points asciiBytes, text and rawBytes therefore take a copy instead of a record number. AppendScheduleXmlRow and AppendScheduleXmlContents change the same way, and so do every other caller: readPlainSeconds, readSeconds, plainDetailLabel, decodedPartLabel and readTimeField in the refresh code. The header comments on apply and on the two append functions need to match.

For tests, I want to pin down three things. The readBack entry for each record should equal the fingerprint of the bytes its row holds. A rewrite during the read should produce a row that is entirely old or entirely new. A record whose bytes did not change should not be resent.